Today the video formats (Y4M and raw) can only be read from a std::istream and written to a std::ostream. Every frame's bytes therefore pass through iostream machinery, and the plane conversion happens on the same thread that does the I/O. We want video readers and writers that run on the project's own byte sources and sinks. Frames should be able to move as stored bytes, so one thread can do I/O while another converts, using the chosen CPU tier and worker pool. PNG and JPEG should keep working unchanged.

The internal header declares OpenY4mReader, OpenY4mWriter, OpenRawReader and OpenRawWriter in terms of std::istream and std::ostream. The Y4M reader pulls lines with in.get() and counts frames via RemainingBytes(istream). It keeps its own Layout and LayoutOf helpers. The writer has no options parameter at all, so it cannot learn about the CPU flags or the workers that the new WriterOptions carries. PNG and JPEG decode and encode whole files through libraries that want standard streams, so splitting them into packets buys nothing.

I'll switch the video entry points to take ByteSource& and ByteSink&, and include bytes.h so those types are complete here. OpenY4mWriter also gains a const WriterOptions&. The picture functions stay on std::istream and std::ostream. OpenReader and OpenWriter wrap a source or sink in a stream adapter when they hit a picture format. For callers that still hand in an istream, OpenReader wraps it in a StreamSource and keeps it alive with Keep. A comment in the header records why the two families differ. WriteAll gets a ByteSink overload beside the ostream one, so the writers keep one error-reporting helper. The raw writer takes no options for now; whether it should later needs a look.

In the Y4M file, ReadLine moves to BufferedInput::Get with a negative end marker. The frame count comes from in_.Remaining() and layout_.FrameBytes(). The layout code moves to planar.h. Tests should pin a few things. Y4M and raw round-trips through a memory source and sink should give identical frames. The frame count from Remaining() should be right, and an unknown size should leave it alone. A header truncated without an end of line should still be an IoError. PNG and JPEG should still open through both OpenReader overloads.